The editor exposes its export-in-progress state as a mutable reference, so any caller, tests included, can assign to it directly. That makes the flag easy to corrupt and hard to reason about. The state should be changed only through an explicit setter and read through a read-only accessor.

Right now `exportRunning()` returns something assignable. The paint test writes `editor.exportRunning() = true` and later `= false` to fake an export in progress, so it can check that neither timer runs. The file-flow test does the same and then reads the flag back with `EXPECT_FALSE(editor.exportRunning())`. Any code with an editor can flip the flag silently, and nothing marks where state changes happen. I'd rather split this into a setter, `SetExportRunning(bool)`, and a const getter, `ExportRunning()`, named in the PascalCase the other editor methods use (`Command`, `ShakeTick`). Keeping the reference accessor and adding only a setter would leave the back door open, so the old accessor should go.

Every caller has to move over. That means the paint test, the file-flow test, and probably the editor's own export code, which I still need to grep. The tests should keep their meaning. While the flag is set, a frame must not present again and points must not shake. After the flag is cleared, shaking resumes within a few ticks. Exporting an empty model must leave the flag cleared, which the getter now confirms.